The build wrapper that turns thrown errors into error outcomes keeps its own list of catch clauses, a MimeError case and an out-of-memory case. Other places probably do the same mapping. Error classification should live in one place so every entry point reports failures the same way.

Right now `guarded` runs `body()` inside a try block. It turns a `MimeError` into an `errorOutcome` carrying its number, description and path. It turns `std::bad_alloc` into `ErrOutOfMemory` with an empty path. Both attach `outputPath`. That mapping is duplicated logic. I want to route it through a shared helper, `guardErrors`, which runs a callable and returns an optional error object exposing `number()`, `description()` and `path()`. The out-of-memory conversion then happens inside the helper instead of here. I still need to check that the helper really covers `bad_alloc` with `ErrOutOfMemory`, its usual description and an empty path, or this path loses that handling.

Because the callable returns nothing, I default-construct a `BuildOutcome` and assign it inside the lambda. That requires `BuildOutcome` to be default-constructible and assignable. If no error is reported, the assigned outcome is returned unchanged. A test should check both mappings: a thrown `MimeError` keeps its number and path, and an allocation failure still yields `ErrOutOfMemory`, both with `outputPath` attached.